When the plugin's message thread takes longer to initialise than a start is willing to wait (an X server that answers late, say), the start gives up after its 10 s wait, and the thread signals later with nobody waiting. That signal lingers. The next start that creates a fresh thread returns at once on it, before the new thread has become the message thread, so callers go on with no working message loop. Each start should wait for the initialisation of the thread it made, and this should be covered by a test.

As I read it, a start creates the thread and waits up to 10 s for a one-shot signal that the thread raises once it has connected to the X display and become the message thread. If the thread is slow, the start gives up and returns. The thread still raises the signal when it finishes, and nothing consumes it. A later start that makes a new thread then waits on a signal that is already raised and returns at once, while its own thread may still be connecting. The existing tests already check that a start asked while the thread runs returns at once, so that behaviour has to stay.

The fix belongs in the message thread code, probably by clearing the initialisation signal each time a start creates a thread, before the thread launches, rather than after the wait. Clearing it after the wait would leave a window where a thread that is still late raises it again. I need to check the order of reset and launch in that code so a fast thread cannot signal before the reset and be missed.

To reproduce this without timing luck I need an X server that accepts connections and holds them until told to answer. A small helper can listen on a display, report when it holds a connection, and either let it go, so the connection fails, or keep holding. The framework connects to the display once per process and only again once its connection is gone, so the test also needs a guard that deletes the XWindowSystem instance, points DISPLAY at the helper while it lives, and puts the old DISPLAY back, or unsets it, afterwards.

The test lets the first start time out while the thread is held. It then lets that connection go so the thread initialises and signals with no one waiting, and stops the thread. Next it deletes the X instance again so the new thread connects again, holds once more, and calls start on another thread. Once the server holds the new connection, the start must still be pending. After letting go it must finish within 5 s, and the thread must be the message thread.

Edge cases: a machine under load may connect slowly, so waiting for a held connection gets a generous 60 s deadline that only bounds a hang. The pending check uses a zero wait, because the held connection makes it certain rather than timing-based. The first construction costs the full 10 s wait, which is the price of reproducing the scenario.